In the preset list, a preset with a long name or description pushes the row past the list's right edge. The yellow HEVC tag then ends up out of view and can only be reached by scrolling. Long rows should be clipped so the whole row, tag included, stays inside the list.

Right now draw_preset_row puts the preset_row_label, the description and the optional HEVC tag side by side with SameLine. Nothing limits their width, so a long name or description runs on and pushes the tag past the right edge of the list. I want the tag to always show. So before drawing the text I take the available content width. If the row is an HEVC one, I subtract the tag's measured text width and one ItemSpacing. The name gets clipped to what remains. The description gets whatever the name leaves after its item width and another spacing. When nothing remains I skip the description entirely instead of drawing an empty clipped label. This assumes label takes a width limit; that overload still needs checking. The tag string becomes a single constant, so the width I measure and the text I draw cannot drift apart. Wrapping, as the settings page now does, doesn't suit a list row, and a horizontal scroll bar would still hide the tag.

The watch-folder rows have the same problem and get the same treatment, with the path clipped so 删除 stays beside it. A test should render a preset row with an overlong name and HEVC on, then check two things. First, no window has content that scrolls sideways unseen or is cut at the right. Second, the painted glyphs of the row end within the list's right edge. It should also check that the tag's glyphs actually appear there.